Editing a cell in a result grid of a keyed table can change the wrong row when another session changes the table at the same moment. Today the grid first asks the server how many rows carry the row's key values, and only then sends the update as a separate statement. Between the two, someone else can add or change a row so that the key no longer names exactly one row, and the update still goes through. The check and the change should happen at once, so an edit only ever lands on the one row it was meant for. When nothing is saved, the user should still be told why: no row has those key values any more, or several do.

In TResultGrid::post the code builds a WHERE clause from the key columns and binds the row's key values as they were read. It then runs SELECT COUNT(*) through m_executor and refuses to go on unless the count is 1. If the count passes, it sends "UPDATE target SET column = ? WHERE ..." as a second statement and checks that rowsAffected is 1. The problem is the gap between those two round trips. The count tells me about the table at one moment, but the update acts on the table at a later moment. So the uniqueness check can be stale by the time the update runs, and the update can touch a row that was added or changed in between.

My fix is to put the condition into the update itself. I append " AND (SELECT COUNT(*) FROM target WHERE ...) = 1" to the update's WHERE clause, so one statement changes the row only while the key still names exactly one row. The subquery reuses the same WHERE text, so its placeholders need their own copy of the values, and keyValues goes into the parameter list twice after the new value. I thought about wrapping the count and the update in an explicit transaction instead. That depends on how m_executor and the session manage transactions, which I would need to look into, and the single statement is simpler and keeps it to one round trip when the edit succeeds.

Once the check sits inside the update, I have to read rowsAffected more carefully. A result of 1 means success and returns true. Anything above 1 keeps the existing "server reported %1 rows updated" message. A result of 0 no longer tells me why nothing changed, so in that case I run the old COUNT query afterwards only to explain it. If the count is 0, the message says no row has the key any more; otherwise it reports the number of matching rows. That count can itself be a moment late, but here it only serves the explanation. If the count query returns no result sets, matching stays -1 and the "%1 rows" wording would show -1. That is unchanged behaviour, and I leave it. Exceptions still go to the existing catch.

The statements the editor tests expect need to change to the new UPDATE text, including the subquery and its repeated key placeholder. The header comment describing the posted statement needs updating as well. A test should pin down that exact SQL and that a normal edit still saves the value.